The QG run reports only the basic box of each element. Special shapes, "TD" tees and wall pieces also need their real parts described as further boxes: the conductor bars, clips and envelope of a shape, the tee outlet, and the wall collars. Without these, the detail geometry of those elements is missing downstream.

CRunQG already overrides several CRangeRun hooks, such as GetPageWord, but it does not override GetElementGeometry. So any extra box index falls through to the base class's behaviour, which I still need to check. I plan to override it and split the work by element kind. Special shapes get their own path, because their bars depend on where the conductors sit. That position comes from the spacing property ("200/200/200" in the test), the span, a shift, and whether the phase order mirrors them. With no run the order is 0, which swaps the first and third conductors. I'll compute that once in a layout struct and share it between the bar, clip and envelope helpers instead of re-parsing it for each index. Tees and wall pieces get small helpers of their own.

The tests should fix the contract for each index. Index 7 is the envelope. When spacing is given the envelope length is -1; in the default spaced variant 5 it is 600 long and grown 120 each way. Indices 10–13 are the bars, coloured 0x969696 and returned with code 1. Index 19 is a clip, returned with code 2 only for CLINQ 9 and not for 12. Indices past the used ones return empty extents. A "TD" tee gets an outlet at 10 and 11, and a "TE" tee gets none. Wall collars are 130 wide for the 170 housing, with no side pieces. The collar x offset flips sign when a neighbour is attached at the back face.